HistoryRecorder emits stateChanged and setAside on its writer thread. As a result, an object that connects right after creating the recorder can miss the first message, and receivers get these signals from a thread that is not their own. Both signals should instead arrive on the thread that created the recorder, after its event loop runs. The full-disk test should still confirm the "disk full" and "resumed" status messages once delivery happens this way.

Right now setState emits stateChanged directly whenever the atomic m_state changes, and openStore emits setAside inline. Both run on the writer thread. A listener that connects just after constructing the recorder can therefore miss the first state message. I'll have setState and the set-aside path post the emission to the recorder's own thread with a queued invokeMethod. The atomic exchange still decides whether anything changed, so the duplicate suppression stays the same. I'm not queueing sweepsCommitted. It fires right after a commit on the writer thread, so its comment will tell receivers to connect queued unless they are thread-safe.

With delivery deferred, the tests can no longer read the spy immediately after the state check. In recordingStopsAndResumes I'll wrap the last spied message in a small lambda that returns an empty string when the spy is empty, and poll it with QTRY_COMPARE. I do this for both the "Нет места на диске: история не записывается" message and resumedMessage(). The sweepsReadBack test needs a receiver object and QTRY_COMPARE on the acknowledged count. The corrupt-startup test should wait until stateChanged has arrived before asserting that no setAside came.